The chart command can only produce the natal 紫微斗数 chart, and only as text, rtf, html or json. Users cannot ask for a flowing-year chart of a given year laid over the natal one, and they cannot save the graphical charts (ziwei, xming) as images from the command line. The command should accept a flowing year for ziwei, carry it in the json model, and write a PNG, BMP or JPEG picture when the output file has an image extension.

Right now runKind builds a request, calls engine->Chart, and on failure explains the engine's error text. Nothing lets the command reach the ziwei engine's flowing-year drawing, and in cmdChart an --out file is always filled by the format writer. I am adding a --flow YEAR option to kChartOptions whose help text gives its meaning and its json "flow" key. I apply it in runKind only after a successful Chart, so the flow is always drawn over a fresh natal chart. If it fails, charted becomes false and r.error holds the message, so the existing path through clearChartSettingOverrides and the early return still runs. The parsing and the checks live in applyFlow in a new ChartPicture unit rather than here. It rejects non-ziwei kinds and any trailing non-digit junk, and FlowYear rejects year 0 and years outside its range. A bad flow therefore yields an error result rather than a half-built chart.

For pictures, cmdChart branches to writeChartPicture when --out has a png, bmp, jpg or jpeg extension. The branch comes after the --jsonl check, so batch runs keep the format path. The branch is decided by extension alone and is case-insensitive, and writeChartPicture refuses text-surface kinds and any combination with --format or --late-zi. Tests should pin these: --flow on a non-ziwei kind, a malformed or zero year, the "flow" key present in json only when asked, and an image --out producing a file while --format with an image path is refused.